In the grid's entry menu, when several pictures are selected, a registered application whose "one process per picture" option is off appears disabled and cannot be used. Any registered program should be runnable on a multi-picture selection: launched once with all the pictures, or once per picture when that option is checked.

Right now the menu treats a multi-picture selection as only working for applications marked to start one process per picture. The test, under the name "SeveralPicturesNeedOneProcessEach", expects applicationEnabled to be false, true for the two registered apps after opening four pictures, with applicationChecked false, true. So the unchecked app is greyed out purely because more than one picture is selected. That restriction is wrong: a program can just as well take all the selected pictures in a single invocation. The enabling logic should stop depending on the per-picture flag, and the checked state should keep showing that flag.

The code that decides enabled items is probably in the menu-building code, and the launch path probably needs a look so that an unchecked app really gets all the paths in one call. The test should now expect both items enabled, true, true, with the checked flags unchanged. It should be renamed to describe the checked state rather than a requirement. The existing "without a launcher" case should still leave the items disabled.